The test that walks the program's windows as a screen reader would asks each table cell for its column and row headers' names. It does not ask them the way the accessibility bus does. A real reader names each header on the bus by its identity in Qt's registry. The walk should do the same, so the test catches what readers actually meet.

In AskAbout, a table cell's column and row header cells are each asked only for their Name text, in two separate loops. A real reader on the accessibility bus does something more. Qt creates a fresh interface for each header every time a cell is asked, and it keeps that interface nowhere. The bus then refers to the header by the id that QAccessible::uniqueId assigns, and that registration makes Qt's registry keep the interface and delete it when the program ends. The walk never triggers that registration, so it misses whatever ownership or lifetime behaviour comes with it.

I will add a small helper next to AskTable and AskNode that registers the header with uniqueId and then reads its name. A comment will say why the registration is there. I will also join the column and row header lists into one loop that calls the helper. Any test built on the walk then exercises registered headers: no double delete, and still readable names. I probably should check whether the walk runs more than once, which would register many headers.